Node decoding should be driven by JSON text rather than by Qt's already-parsed JSON objects. Today a caller has to parse the text first and hand over an object. If that text is malformed or is not an object, it quietly becomes an empty object, and the result is a default node instead of an error.

Node::fromJson should accept the raw text of one node object. It should throw DecodeError for text that is not valid JSON, for a top-level value that is not an object, and for a port number far too large to represent. The catalogue reply should keep decoding as it does now.

Right now Node::fromJson takes a QJsonObject, and listFromJson takes a QJsonArray. The tests build their inputs with a small helper that runs QJsonDocument::fromJson(...).object(). That route hides two failure modes. When the text is not valid JSON, or its top level is an array, .object() returns an empty object, and fromJson fills in every default. The decoder never gets to say "this is wrong". Callers also stay tied to Qt's JSON types, even though listFromReply already works from a QByteArray.

I want to change fromJson to take the object text as a QByteArray. Parse errors and non-object input then become the decoder's responsibility and surface as DecodeError. I'm dropping listFromJson instead of keeping it. Its only job was to decode an array that listFromReply already covers, and keeping a QJsonArray entry point would keep the Qt JSON types in the header. I'm also not adding a byte overload next to the QJsonObject one, because that would leave the silent-empty-object path open. The header then needs QByteArray in place of QJsonArray and QJsonObject. The listFromReply comment should say that any failing node makes the whole reply fail. Any remaining callers of the old signatures still need a look. The benchmark's "JSON document only" baseline probably stops being a meaningful comparison once decoding no longer necessarily goes through QJsonDocument, so I'll remove it.

Ports need care at the edges. A fractional port such as 443.9 must still truncate to 443. A value like 1e300 can't be truncated into a 64-bit integer in any meaningful way, so it has to throw rather than wrap or saturate. Missing and null keys must still take the defaults, including region "??" and status "up". The wrong-type cases must keep throwing: id as a number, status as a bool, region as an object.

In the tests, the object() helper and the QJsonDocument include go away, and inputs are passed straight in as QByteArray. The wrong-type table gains three rows: a port of 1e300, a top-level array, and truncated text. The existing full-object, defaults, truncation and copy-with-latency tests should pass unchanged apart from how they build their input.